Both tools end quietly with exit code -1 only when no display is named at all. If a display is named but does not answer, Qt aborts instead. Both cases should end the same way, silently with -1, and the check should live in one shared place.

Today each main, on Linux, checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty it returns -1. Otherwise it builds a QApplication on the stack. That only catches the case where no display is named. A DISPLAY or WAYLAND_DISPLAY that points at nothing still reaches QApplication, and Qt aborts with its own message. The same block is also copied into both programs, so any fix would have to be made twice.

I'll add OpenDisplay to the branding header next to AnswerWithoutDisplay. It both decides and constructs. QApplication can't be copied or moved out of a helper, so it returns a std::unique_ptr, and the mains pass *app to ApplyCommandLine. argc goes in by reference because QApplication keeps that reference, and main's argc outlives the object.

The implementation still needs to try the named display before Qt does, so that it can exit with -1 and print nothing. Tests should cover:
- no display named
- a named display that does not answer
- --help and --version still working with no display